With very large session lists (around a hundred thousand rows), rebuilding the sidebar blocks the UI thread for the better part of a second on every rebuild. The sidebar should stay responsive and show the new rows once they are ready. Small lists should keep updating immediately.

Today rebuild() fills a SidebarListInput whose sessions and workspaces are views into the directory's own vectors. It then calls makeListRows on the UI thread and hands the result straight to m_list->setRows. With huge lists that call dominates. Moving it to QtConcurrent::run is the obvious fix. But the input only points at data the directory may replace or edit in place, so the worker needs data it owns. I take the directory's new shared snapshot of the sessions and a copy of the workspaces, keep them in a struct held by shared_ptr, and point the spans into it. I compute the row keys on the pool as well. Below a threshold (kRowsBuiltInPlace, 10000 sessions) I keep building in place, so small lists stay synchronous and tests that expect immediate rows still hold.

Results can finish out of order, and a later synchronous build could be overwritten by a stale async one. I bump m_buildGeneration at the start of every rebuild, including the early return when there is no directory. The continuation applies its rows only if its generation is still the latest. The continuation is bound to this through then(this, ...), so it should not run after the view is gone. A test should check two things: that a stale pool build finishing after a newer rebuild is dropped, and that lists at or under the limit are set immediately.